While rows stream in, a post, delete or refresh on the dataset has to wait for the reading thread's current fetch to finish. That wait blocks the window without any feedback, and it never ends if the server has stopped answering. A long wait should keep the window responsive and let the user give it up (for example with Esc), leaving the edited row intact. A fetch that hangs should end in a clear error after a bounded time.

Today the dataset header declares RowsWaiting as a class nested in DbDataSet. setRowsWait uses it for waits on rows still to come: first, next, eof, fetchAll and the like. StreamHandOver::Pause, which guards a post, delete or refresh, just calls the reader's pause() and blocks until the fetch returns. To let a pause show the same wait, StreamHandOver needs the RowsWaiting type. A nested type would force it to include the whole dataset header. So I move the interface into its own small header and keep `using RowsWaiting = ::RowsWaiting;` in DbDataSet, which means callers that write DbDataSet::RowsWaiting still compile.

The pause first tries for about 30 ms. If the reader is still mid-fetch, it starts a wait through the owner's new startWait, which forwards m_rowsWait. It then polls goOn until the reader stands still. If the wait is given up, or a stop() happens while events run (tracked through a counter), the pause is withdrawn and WaitCancelled is thrown. After 20 s it throws a DbError built from the owner's stuckText. With no wait set, it blocks with that same deadline and no window updates. The doc comment here should say all of this. A test should post during a slow fetch and check that the window answers meanwhile. Esc should cancel the post, leaving the row in Edit and nothing written, and posting again after the stream ends should store it. A post that is waited out should be written.